The Rename and Copy buttons on the Zelvano main form do nothing when clicked, so users cannot rename a listed picture or copy it elsewhere. Both buttons should act on the selected picture and keep the picture list and the counter up to date.

The form class forwards Command1, 2, 3 and 5 clicks to free functions in the zelvano namespace, which take the Context, and Command8 calls c_.win.quit(). Command4 (Rename) and Command6 (Copy) have no handlers on the form, and the main window never connects their buttons. The copy logic goes into its own fileops unit, and rename probably gets a matching one. The form then only needs the two headers, two members declared next to the others, and two one-line forwarders in the same style as the rest. The window must connect both buttons and add the input box and save dialog that these operations call.

For Copy, the tests should cover several cases. A new copy is appended to the list and the counter updates. Overwriting asks first and adds no record. With nothing selected, the saved selection is restored. Cancelling the dialog or copying a picture onto itself changes nothing. An access error shows the write-protected message, and other failures show the reason.